The comment above fitColumns has one overlong line, where the sentence about cutting captions runs well past the width of the rest. It should be rewrapped so the comment reads cleanly and matches the surrounding style, with its wording unchanged.

The comment describes how fitColumns shares out width. The named column takes any spare room. Short of room, the widest text columns narrow to a common width. After that the captions are cut down to their data, then the longest data, and only then does the list scroll. The parenthetical about "…" and the header's tip sits in a single line that is not reflowed. That line now sticks out past the others. I will reflow the paragraph to the same width as the lines around it, keeping every word and the order of the steps as they are. The code itself does not change.

The public description of fitting columns elsewhere should say the same thing. It gains a sentence saying captions are cut the same way, with the whole caption as the header's tip. That keeps the two comments in agreement. No test applies, because nothing in behaviour changes.